The particle gallery sheet draws every particle system, but explosion rows give no sense of how far the blast actually reaches in the game. The gameplay range is set in constants.xml as "effect_range", so an artist tuning an explosion effect cannot tell whether the visuals match the damage radius. Each explosion row should show its blast range as a ring drawn at scale and as a caption line, and the row's scale should be chosen so the ring fits the cell. Separately, the caption's layer list, with one line per layer, runs long and repeats the system name. It should be shorter.

Today each Row carries a name, duration, particle count, drive and layer names, and PlanRow picks a scale from an extent that starts at 4 world units and grows with the footprint of the film at each sampled age. Nothing in the row knows about gameplay data. The sheet loads textures.xml and particles.xml only, so constants.xml never enters the picture. To show a blast range I need the constants loaded for the length of the sheet run. I also need a way to get from a particle system name to its explosion record.

The type catalogue already maps Vorn::ExplosionType values to names through TypeNameOf, and ConstantIdOf gives the id to look up in Vorn::Constants::constantsTable. So the mapping is a small loop over the explosion types up to explosionTypeCount. It compares each type name with the system name and, on a match, returns effectRange from the ExplosionData record. It returns 0 when the record is missing or no explosion has that name. Matching by name assumes explosion systems in particles.xml are named like their explosion types. That seems to be the convention, but it is worth checking against the data. A 0 range doubles as "not an explosion", so the caption and the ring both test blastRange > 0. I add the field to Row and fill it at the top of PlanRow.

For the drawing, the ring has to be in world units, so it goes inside the same matrix push as film.System().Draw(). I draw it after texturing is turned off and before glPopMatrix. That way it picks up the row's scale and centring. A 64-step GL_LINE_LOOP in a translucent red is enough. Making the extent start at max(4, blastRange) rather than 4 means a large blast whose particles stay small still gets scaled down so the ring fits the cell. That reuses the existing extent-to-scale path instead of adding a separate clamp. The caption gains a red "blast range N (red ring)" line. Afterwards the colour goes back to the usual caption grey. I assume the lines before it use that grey, which needs a look, because the layer block sets its own blue anyway.

The layer list currently prints "layers:" and then one indented line per layer, which eats the cell height. Layers are usually named after their parent system, so I shorten a layer to "+suffix" when it starts with the row name and is strictly longer. The strict length check keeps a layer named exactly like the system from turning into a bare "+". The words are then packed into lines, and a line wraps when LabelWidth of the text so far plus the next word would exceed cellSize - 16. Continuation lines start with a space so they read as indented. A single word wider than the cell still overflows, which is no worse than today.

LoadConstants goes after the texture setup, and ReleaseConstants goes before the texture release, so the lifetimes nest cleanly. If the loader needs its own include paths or data access, that still needs checking. The three rules headers provide the declarations.

For testing, the useful checks are these. BlastRangeOf returns the constants value for a known explosion name and 0 for a non-explosion system. PlanRow's scale for an explosion whose range exceeds its particle extent makes the ring fit the cell. A row with prefixed layers renders as "+suffix" words that wrap within the cell width. The sheet output for non-explosion rows should be unchanged apart from the layer formatting.